When a preset's file would pass the maximum allowed size, saving or renaming it in the presets panel fails without a word. After Save the reload and save buttons go grey as if the edits were stored. After Rename the new title shows and the rename is counted, but nothing reaches disk. The user believes the work is kept and loses it on the next reload. I want a clear warning whenever a preset is too large. It should name the preset and give its size and the limit. Nothing should be written, and the preset should keep its old name and its unsaved edits.

Right now saveClicked calls ToSettings on m_pPostProcessing and then disables m_pReloadButton and m_pSaveButton, whatever happened. renameClicked counts m_iPresetRenamed, sets the new display name, writes, updates the title and calls saveClicked. The combine window treats ToSettings as returning false for a chain too large for a file. So the write itself probably refuses oversized presets, and neither slot looks at the result. The UI reports success while the file is unchanged, and after a rename the in-memory name no longer matches the file.

I would rather check the size before any write than react to a failed ToSettings. Export has to refuse before it opens a save-file dialog, and a copy has to refuse before it lands a file in the user folder. So I add one static check on HDRPresetGroupBox: FitsOrWarn compares the preset's settings-file size with CPostProcessing::PRESET_FILE_LIMIT and shows the warning when it is too large. WarnTooLarge and TooLargeText are kept apart so the combine window can warn about a result it never wrote. The text gives the size and the limit through QLocale, plus the limit in formatted data-size form. A very long name could swamp the box, so a name longer than 81 characters shows its first and last 40 joined by an ellipsis.

The name is part of the file, so rename must check with the new name set. It keeps m_strDisplayName, sets the new name, checks, and on failure restores the raw field and returns. I restore m_strDisplayName rather than GetDisplayName, since the display getter may not return the stored value unchanged. The rename statistic moves after the check so refused renames are not counted. When Save is refused, it returns before the buttons are touched, so the edits stay marked as unsaved. Outside this file, the dock's export and copy need the same guard, and so does move, if it rewrites files. Copy has to check under its final name and the "user" category. The combine window needs it both for the combined result and for the confirm naming.

The test should drive save, rename, copy, export and move on a tile with an oversized operator added. For each, it expects the warning to start by naming the preset and to contain the localized limit. It also expects no file dialog, an unchanged user folder, unchanged titles, and the preset's original name with its edits still pending.